The demo's generated image set has no assets for a settings screen. The menu bar offers only auto, skip, back and quit buttons, so there is nothing to open settings with. There are also no images for a slider control that could adjust values such as volume or text speed. The demo needs a settings button in the same three states as the existing menu buttons, and a slider made of a horizontal track and a knob with normal, hover and pressed looks. The new images should match the menu buttons' colours so the settings UI fits in visually.

AllImages builds the list of images the generator writes. The menu buttons come from a loop over the words auto, skip, back and quit. For each word it uppercases the label and emits btn_<word> in states 1 to 3 at 64×24 through MenuButton. Nothing here draws a slider, so any settings screen in the demo would have no art.

The settings button is the easy part. I add "set" to the existing word list, so it gets the same uppercase label, size and three states as the others with no new drawing code. The uppercasing loop subtracts 'a' and adds 'A' per character, which only works for lowercase ASCII, and "set" satisfies that. For the slider I write two painters. The first is a fixed SliderTrack: a capsule groove inset 6 pixels from each end at mid-height, with a dark-to-blue vertical gradient and a pale outline. The second is a SliderKnob factory built like MenuButton, capturing the state and switching on kHover and kPressed. It draws a filled circle of radius r−1 and a 2-pixel outline at r−2, so nothing clips at the canvas edge. The knob radius comes from the canvas width, so it assumes a square canvas. I register the knob at 24×24 for states 1 to 3 using Numbered, and the track at 240×24.

The sizes and filenames have to agree with whatever loads them. The demo script or UI layout that places slider_track.png, slider_knob_N.png and btn_set_N.png probably needs updating, and I still need to check which names it expects. A test should confirm that AllImages now includes btn_set_1 to btn_set_3, slider_track.png and slider_knob_1 to slider_knob_3 with the stated dimensions. It should also confirm that the three knob states differ at the centre pixel, and ideally that the track's gradient and the knob's fill and border colours match what is specified.